The album server cannot really be run on IPv6. With --bind ::1, the addresses it writes come out as "http://::1:8080/…", which no client can parse. A --public-host such as "[2001:db8::5]" is taken to already carry a port because it contains a colon, so the bound port is dropped. Binding to "::" does not yield a usable loopback address. The server should listen on IPv6, including "::" for both families, and should write proper bracketed addresses.

Today BaseUrl treats any colon in publicHost as meaning "host:port is already given" and returns it verbatim. It falls back to the bind address with only the 0.0.0.0 → 127.0.0.1 substitution, then joins host and port directly. An IPv6 literal therefore breaks in two ways: it is never bracketed, and a bracketed public host without a port is mistaken for one with a port. My fix is to look for a colon only after the last ']', when there is one. That way "[2001:db8::5]" still gets the bound port, while "[2001:db8::5]:81" and "name:81" pass through unchanged. I also map "::" to "::1", matching the IPv4 wildcard rule, and bracket the host through a small UrlHost helper. The helper wraps anything that contains a colon and does not already start with '['.

UrlHost belongs in the header because main's "listening on" line and its error message should print the bracketed form too. Other parts need a look as well. The URL splitter must not take a colon inside brackets as a port separator. The listener for "::" should clear IPV6_V6ONLY so that it really serves both families. The usage text should mention ::1 and ::. Tests should pin down several cases: ::1 on port 80 and on 8080, the mapping of "::", a bracketed public host with and without a port, and an end-to-end run on ::1 whose written photo URLs carry "[::1]:port".